When a policy write reaches the kernel but the store then refuses it, the tool prints "Failed to persist policy <id> to XML; its previous record is back in the kernel". That line never says why the store failed. The store's own message appears earlier, on a separate line, and with several policies in a pipe it is hard to tell which reason belongs to which failure. The failure line itself should carry the store's reason, for example "to XML: Directory does not exist: …; …". A reason that contains a line end must stay on that one line.

Today the write path checks only the integer the store's add returns. When persisting fails, the summary line is built from the container id and what happened to the kernel: either the previous record is back, or it could not be put back in the store. The store prints its own diagnostic to stderr first. In the end-to-end tests with a missing store directory, that is "Directory does not exist: /etc/vrex/container" followed by "Failed to initialize XML library". The refused-file case gives "Not saving <store>: 2 policy elements in it could not be read; the file must hold one policy per line". The failure line repeats none of this, so a user reading only that line learns nothing about the cause.

The cause is that the tool has no way to get the store's reason back. I want the store's last reported failure captured around each store call and attached to the line that names the failed container. That means wrapping the add and the put-back calls so they collect a reason string. In `put_store_back` it becomes an output parameter filled when the store says why it refused, and left empty when it gives no reason. I prefer this to parsing stderr or reordering output. The store's own line stays where it is, so existing output like the standalone "Directory does not exist" line and the `clear` output keep their shape. The summary simply gains ": <reason>" before "; its previous record is back in the kernel".

Several edge cases need care. A store that fails without reporting anything (`Add::Fails` in the unit test) must keep the old wording, with no dangling ": ". When the put-back itself is refused, that reason should be named separately, probably in parentheses after "could not be put back in the store". This keeps it apart from the first failure's reason. A reason can come from a hostile or corrupt store file and may contain a newline, escape bytes or invalid UTF-8. It must be rendered escaped so it cannot break the line or inject terminal codes, which is why the unit fixture expects "\\n" in the shown text. The status path's "the store refused the record (vault_store_add_policy ret: -1)" should gain the reason the same way, so the two tools read alike.

Beyond the write command, the tool's store writer and the status operations both need the reason plumbed through. The test helpers need a store stub that reports a failure with a line end in it. I should check every caller of `put_store_back` for the new parameter.

For this end-to-end file, the expectations change in three places. The uninitialisable store now names "Directory does not exist: /etc/vrex/container" in the persist line. The store that refuses a file with unreadable elements repeats that exact sentence after "to XML: ". I'll build that sentence once as `reason` and use it in both places so the test can't drift. The pipe test expects both kIdA and kIdB lines to carry the directory reason, which confirms each failure gets its own copy rather than only the first. The usage-table entry for the `--wait` value and the indentation of the `len` string are just reflowed to fit the line limit; their content is unchanged.

The tests should pin down several things. The kernel and store bytes stay exactly as before; only stderr text changes. The reason appears after a colon and before the semicolon. An absent reason leaves the old wording. A put-back refusal shows its reason in parentheses. Control characters in a reason come out escaped on a single line.